The front-end end-to-end tests miss regressions that players would notice. Only the four "front-infobar" captures check the information bar's text. Nothing checks that every screen's bar still draws readable text. The character-select screens are not compared against golden images. Nothing checks that the Save screen's slot-grid information line stays inside the panel's right border in each font. The attract-demo test also patches and compiles the front end's configuration inline, though other tests need the same quick-demo setup. I want these gaps covered, with the shared setup taken out of the test.

Right now the main front-end test compares ten captures with golden images. It then opens the four "front-infobar-N" PNGs one at a time. For each it scans rows 400 to 447 for pixels above 160 in all three channels, and it requires that the span of those rows stays within 3 pixels across the fonts. That scan is written inline and used only there. The save test checks only the files written to disk, never what the slot grid looks like. The attract test reads FrontEnd.cfg, cuts the DemoWaitTime value down to 3, writes it out and compiles it, all in its own body.

I want three new visual checks, and each needs the same thing: how many bright pixels a capture has inside a band, and how tall a span they cover. So I'm pulling the scan out into one helper, Light. It takes a capture name, a starting x, a row range and a brightness level that defaults to 160. It returns the pair (count, height). When nothing is lit, height comes back as 0: top starts at y1 and bottom at y0-1, and the result is clamped with max(0, ...). The old code treated "no text" as a failed ASSERT_GT(bottom, top). The four-font loop now asserts a height above 0 instead, which fails in the same situations. Because a helper can't use ASSERT, Light uses EXPECT_TRUE on the PNG load and its loops guard on pixels being non-null. A missing capture then fails the test without crashing it.

For the bar on every screen, I'm relying on the tour capturing each screen once as "band-<screen>". The test walks the captures folder, skips any stem that doesn't start with "band-", and skips band-Launch because that screen sits on the level's loading picture. "None" comes before the title, so it probably isn't captured at all. Each remaining screen must show a lit span taller than 6 pixels in rows 400..448, which means real text and not a stray pixel. I'm also counting the screens and expecting exactly 22. That way a tour that quietly stops reaching screens fails instead of passing with fewer checks. The 22 has to match whatever the tour script really produces, so I need to confirm that count against the script.

The two character-select captures, "front-char-locked" and "front-char-confirmed", join the golden list. Their golden PNGs need generating and a look before they are committed. On the Save road, the slot grid's information line is the longest text. For "save-slots-0" through "save-slots-3" I check that no pixel brighter than 239 appears from x 556 rightward in rows 385..425. I use a higher threshold there so the panel's own lighter border art doesn't register and only text does. The save script has to produce those four captures, one per font.

The attract test's patch-and-compile moves into a shared QuickAttract(folder, &message) in the test support header, next to CompileAs and OnlyCharacter, so other tests can start the demo quickly. Its name and comment change too. The test no longer claims that a key press brings the title back. It now says the demo runs by itself for a minute and then hands the title back, which is what the script exercises. I still need to check the rest of that test body against the new description.

What the tests should pin down: every screen except Launch has light text in the bar; the font cycle keeps the text height within 3 pixels; the Save info line never crosses x 556; the character screens match their goldens; and the tour reaches exactly 22 screens.